The port layer in core is hard-wired to its back ends. PortSet::Open and CheckPortName recognise ppdev, direct and sim by string prefix, and they include the simulated bench headers directly. Every error is a std::string out-parameter with English text built right there. As a result, adding another adapter (an FTDI one, for example) means editing this file. Core cannot be built or used without the simulator. Errors cannot be carried as structured, translatable statuses.

We want back ends to plug in by their --port prefix. A later registration of the same prefix should replace the earlier one. Names and open failures should be reported as Status/Result. The default-port fallback to the bench should keep working and should still say why it happened.

Right now PortSet::Open does everything in one chain of prefix tests. "sim" or "sim:..." goes to OpenSim, which builds a SimSet around sim::Bench and sim::SimPort. The empty string, "ppdev" or "ppdev:..." builds a PpdevSet. "direct" or "direct:..." parses a base and builds a DirectSet. Anything else gets a long "unknown port" sentence. CheckPortName repeats the same dispatch on its own. PpdevSet and DirectSet are almost the same class: a home port, a map of other bases opened lazily, an EmptyPort when an open fails, and a SystemClock. They differ in how another base gets opened, in their Describe text, and in that only PpdevSet overrides TakeError and keeps a LastOpenError.

The dependency on the simulator is the real problem, because core knows too much. I'll move the SimSet logic out to the sim side; the test registers it through sim::RegisterBenchBackEnd. Core keeps a small registry of PortBackEnd entries, each with a prefix, an Open factory and a CheckName. ppdev and direct are seeded as built-ins. RegisterPortBackEnd replaces any entry with the same prefix and otherwise appends. Front ends register before opening, but I'll still guard the vector with a mutex, because the static registry is reachable from anywhere.

I'll fold PpdevSet and DirectSet into one RealSet. It takes the home port, a description string and an opener function for other bases. That removes the duplication and keeps the documented behaviour: a base that cannot be opened reads like an empty connector. For ppdev, a device named by the user (ppdev:/dev/...) serves only its own base, so the opener returns null for the other bases. Otherwise the opener maps each base to a device through PpdevDeviceForBase. The old PpdevSet stored a LastOpenError string; I'm dropping it, and the opener just swallows the failure. TakeError now returns the first non-Ok Status across all the ports. BaseForLpt and LptForBase move out to a shared Lpt header and come back into core through using-declarations.

Errors become message keys: PortNoSuchLpt, PortPpdevUnnamed, PortDirectBadName and PortUnknown. The English wording then lives in the message tables, not here. Both the direct check and the open path parse through one DirectBase helper, so they can no longer disagree. DirectBase requires a value from 1 to 0xFFFC that is a multiple of four. The After helper returns an empty string for a bare "ppdev:", which makes CheckPpdevName reject it, as the old size check did. Prefix lookup takes the text up to the first ':'. That means "fakeish:a" does not match a back end named "fake". A string with no ':' is compared as a whole.

The fallback moves up into Open. It runs only when the port text is empty, FallBackToBench is set, and the default back end failed. In that case Open looks up "sim" in the registry and opens sim:ATmega16. If sim isn't registered, or the bench itself fails to open, the original ppdev failure is returned unchanged. FellBack and FallBackReason become non-virtual members of PortSet, driven by a private Message. Open writes that Message directly, so no back end has to carry fallback flags. This probably requires Open to be able to reach the private member, which is worth checking in the header.

Tests should pin down a few things. A fake back end opens by its prefix, and registering it a second time replaces the first. Its CheckName is what rejects its own bad names. An unregistered prefix, including one that only starts like a registered one, gives "unknown port" from both CheckPortName and Open. The existing fallback test also needs to call the bench registration first.